Today a dump's check for a plug-in answers only yes or no, so the run report and the check tool cannot say why a dump was or was not tied to a plug-in. It could have no such module, no crash record, damaged records, or not be a minidump at all. Each registered plug-in also makes the whole module list and every name be read again. A crafted file whose many records all point at one long name makes that work grow far beyond the file's size. I want a stable, reportable reason for every dump and plug-in, with the dump read once and work bounded by its size.

Right now inspectMinidump does everything per plug-in. It reads the header, finds the module list, and decodes each record's UTF-16 name through readModuleRecordName into a reused buffer until a name matches. It then reads the version, base and size, works out the pointer width from the system-info stream, and finally looks at the exception stream, the thread list and the crashing thread's stack. All it returns is a bool. A missing exception stream or a missing thread list counts as true. A damaged thread list, a crashing thread that cannot be found, a stack outside the file, a zero base or a name outside the file before the match all collapse into false. listMinidumpModules walks the same records separately and converts every name to UTF-8.

That gives two problems. The first is that callers cannot tell the reasons apart, and the report needs them. The second is cost. With several registrations the module list and its names are decoded once per plug-in. Nothing stops thousands of records from pointing at the same long name, or at overlapping ones. Each decode then rereads those bytes, so the total work is records times name length and has no tie to the file's size.

So I split reading from judging. readMinidumpFacts reads once per dump. It records the header and module-list presence, the declared count, the module records, the distinct names, the pointer width, and a CrashRecord state giving the stack RVA and size. judgeMinidump then produces a DumpVerdict for each plug-in, holding a DumpReason, the version and the module path. Names are deduplicated by RVA and length, so a shared name is decoded once. Bytes read for new names are charged against a budget of eight times the file size plus 1 MiB. Each new name is charged at least one byte, so zero-length names still count. It is charged its first piece (capped at readPieceSize) up front and the remainder after decoding. Running out is treated exactly like a name outside the file: the module list simply stops there. I considered caching results inside the old per-plug-in path instead. That still rereads once per registration and still gives no reasons, so the split is the cleaner route. In judgeMinidump each distinct name is matched once, through a small per-name cache.

The old outcomes have to map cleanly onto the new reasons. If no module matches and the list was cut short, the reason is NotAMinidump, as the old early false was. If the list is complete, it is NoModuleNamed. A match that comes before an unreachable name still proceeds, just as the old loop stopped at the match. A zero base becomes ModuleNotOnCrashingStack. No exception stream or no thread list gives NoExceptionRecord, which counts as involved. A damaged exception stream or thread record gives CrashRecordDamaged. involved() is true only for Match and NoExceptionRecord, so inspectMinidump can keep its bool contract. It still assigns the version only when the module was found.

listMinidumpModules now builds on the facts. Because it hands back a separate UTF-8 copy of each record's name, records sharing one long name could still blow up its output. It therefore returns nothing when the names, summed over all records, would hold more than the file's size in bytes, and the header comment has to say so. dumpReasonText supplies the stable text forms. The wide_text include moves to platform/, and the map needs <unordered_map>.

Tests should pin down several things. Each reason text should be exact. Each old bool result should map to the same involved() value. A file with very many records sharing one long name should be decoded only within the budget and not rejected outright by the verdict. listMinidumpModules should refuse such a file. Exhausting the budget before the plug-in's record should give NotAMinidump, while a match found before it should not.